Every live frame that reaches the station window is copied whole into the window's own frame buffer before it is painted. This happens even when the producer's frame is a private copy that gets written over on the next query anyway. The network stream reader is one such producer. Most of the sink's time goes into that copy. When a producer says its frame's pixels can be spared, the window should keep them without copying. The displayed picture, the comparison pane and the last-frame copy must show the same content as before. Frames that are not spared must still be copied and left untouched.

Today SinkFrame takes m_frameLock and, if needed, resizes m_pFrame to the incoming frame's width and height. It draws the ruler onto the frame when not in compare mode, then runs cvCopy(frame, m_pFrame) whenever the two differ. After that the comparison pane and the view both draw from `frame` itself. The cvCopy is a full pass over the pixels, and it is the dominant cost per frame. For a producer like CNetStreamReader, whose m_pCopy is overwritten by the next query, the pass is wasted: the pixels could simply be handed over.

The frame sink API gets a way for the producer to say this. DeliverFrameToSink gains a pixelsToSpare argument that defaults to false, so other producers are unaffected. It sets a thread-local flag for the duration of the sink call, and the sink reads it through SinkMayKeepPixels. The reader passes true. In the dialog I add KeepPixelsOf, called under the lock. Instead of copying, it swaps imageData and imageDataOrigin between frame and m_pFrame, so the frame is left holding m_pFrame's old buffer of the same layout. I swap rather than reassign headers because the producer still owns and later releases its IplImage. Swapping keeps ownership balanced, and each image keeps valid memory.

The swap is only valid when both images own their data, have no ROI, have imageData equal to imageDataOrigin, and match in widthStep, imageSize and origin. Otherwise it returns false and the old cvCopy runs. The ruler is drawn before the swap, so the kept pixels carry it. After a swap, the frame's pixels belong to m_pFrame, so the compare pane and the Render lambda must draw from m_pFrame, not from `frame`. I track that in a local `shown`. Reading m_pFrame after the lock is released is fine, because only the sink writes it and the sink runs one call at a time.

The test should deliver a spared frame from another thread and check several things. m_pFrame's imageData should now be the frame's old pointer, and the frame's own pointer should have changed. CopyLastFrame and a view snapshot should show the frame's colour. A lent frame should be copied: pointers stay put, the frame keeps its pixels, and the same colour checks hold. The existing paint tests move into a fixture renamed to cover frames generally.